The gutter side is passed around as a plain int. Four named constants mark left, right, top and bottom, and any other value, such as -1 or 4, quietly means "no strip". Tests and callers set sides with magic numbers like -1, and nothing stops an unrelated integer from being passed in by mistake. I want the gutter side to be a proper typed value with an explicit "none". Then misuse fails to compile and the no-strip case is spelled out, not implied.

Today the gutter side is an unscoped enum over int with values 0 to 3. Callers store and pass it as int: gutterStrip, gridBreaks, the gutterIs lambda, the schematic layout's gutterSide field, and the settings getter. "No strip" is whatever falls outside 0..3. gutterStrip reaches it through a default branch, and the tests assign -1 directly. flipGutterSide hand-codes the left/right swap. I'll make GutterSide an enum class with Left through Bottom keeping the drop-down indexes 0..3, plus None = -1. I'll add a conversion from a drop-down index that maps anything outside 0..3 to None, so out-of-range indexes still give no strip, and a mirror helper that flipGutterSide can use.

Once the enum is scoped, the switch in gutterStrip lists None explicitly and returns nullopt after the switch, so the compiler can warn about a missing case. Every GutterLeft-style use has to become GutterSide::Left, and every int parameter carrying a side has to change type. The settings object's gutterSide/setGutterSide also need a look to confirm they take and return the enum. Output streams and SCOPED_TRACE can't print a scoped enum, so the tests cast to int. In this painter test the cases table moves to the scoped names and the "none" input moves to GutterSide::None. The geometry test should pin that an index of 4, converted through the index helper, still yields no strip.